External-player playback keeps all of its state in namespace-level globals: the player's name and parameters, its pid, start times and temp file, plus the transport's playing and end-reached flags. That makes it hard to reason about and hard to test in isolation. I want this state owned by objects, so that tests set up and inspect a player instance rather than shared globals.

Today the external player lives in free globals such as extPlayerName, extPlayerParms, extPlayerPid and extStartMs, alongside file-local state like playerErrors and endStatus. Free functions act on them: startExternalPlayer, followExternalPlayer, externalPlayerAlive and killExternalPlayer. The temp file has tempFilePath and tempFileWritten, and the transport has playing and endReached. Tests reach all of this directly, so one test's leftovers can leak into the next. The TempFileFolder test already has to clear tempFilePath by hand at its end. The external player and the temp file are the natural seams, and the transport's flags sit with them in a player header.

In this timidity test, I set external.extPlayerName and external.extPlayerParms and start through the fixture's startExternal. Then I poll player.followExternalPlayer, passing it currentSong, until player.playing drops. The lambda has to capture by reference now. The other tests move the same way: ScriptPlayer uses external.alive() and external.kill(), and the temp-file tests go through external.tempFile. The fixture class named TempFile becomes PlayerTempFile so it no longer clashes with the type. The tests should still pin down that rendering from bar 5 reaches the end and sets endReached.